When a directory path is given where an input file is expected, the tools do not report that the path cannot be opened. On Linux, opening a directory for reading succeeds, and the failure only appears later as a read problem or as silently empty input. Every reader should reject a directory up front, with the same "cannot open" report it gives for a missing file.

Open_Input calls std::fopen with "r" and returns whatever comes back. On Linux that succeeds for a directory, so callers see a non-null File and only fail later when they try to read. Read_Whole_File makes this worse: it seeks to SEEK_END and uses ftell to size its reservation, and on a directory that probably produces a misleading number, or an error the loop ignores. I'll check the opened stream inside Open_Input with fstat on its descriptor. If S_ISDIR is true, I set errno to EISDIR and return null, so any caller that formats its message from errno gets a sensible reason. Doing this in one place is better than adding checks in each reader, and checking the descriptor I already hold is better than calling stat on the path first, which could look at a different file than the one opened.

For the size hint, I'll switch Read_Whole_File to fstat too and reserve only for regular files with st_size greater than 0. Pipes and other streams get no reservation, and the read loop still reads to the end, so unknown sizes keep working. The header comment needs to mention directories. A test should pass a directory to Open_Input and expect null with errno set to EISDIR, and should read a regular file, an empty file and a pipe in full.